The print target interface in the plot namespace still uses PascalCase method names: SetOrientation, PageWidth, BeginDocument, FillRect, and the rest. The engine host methods also look to be PascalCase. The rest of plot code uses camelCase, so these names stand out. Rename them to camelCase so the plot layer reads consistently. Then drop the global-namespace aliases that were kept only for the old app/ spellings.

Today the abstract print target declares SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument as pure virtuals. The Qt implementation overrides each of them, and the print routine calls them by those names. It calls FillRect per block, BeginDocument first, and AbortDocument when a row fails or EndDocument returns false. Every override uses the override keyword, so renaming the base methods means renaming each implementation in the same step. That covers QtPrintTarget, the test doubles FakePrintTarget and SharedPrintTarget, and the benchmark's CountingPrinter. Any that are missed fail to compile, which helps. The bodies stay as they are: the Qt target still maps orientation onto QPageLayout, forwards width and height from the printer, and ends an active painter on abort.

The engine host interface seems to use the same style (EngineCanvas, Beep, OpenPrinter), so the benchmark host has to follow its rename as well. I also want to remove the `using` aliases at global scope for QtPrintTarget, PrintTarget, PrintRect and PrintOrientation. Their own comments say they exist only for app/, and app/ still needs a look to confirm it now goes through the plot namespace. This is purely a rename, so there is no new behaviour to test. The existing print tests for begin/end/abort counts, fill failure after N blocks, and orientation-dependent page size should pass unchanged.